The ANSI-to-Unicode path conversion is written out twice: once privately in the fresh-file code and once privately in the launcher's path code. Both copies are identical. Keep one shared conversion so the two places cannot drift apart in how they turn ANSI paths into wide strings.

Right now this file has its own `WidePath`, used by `RenameByHandle` before it builds the `FILE_RENAME_INFO`. It calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer and once to fill it. If the length comes back as zero or negative it returns an empty string, which `RenameByHandle` already treats as failure. The path code has a `ToWide` with the same body, local to that file. Rather than keep two copies, I'll declare `ToWide` in `launcher/paths.h`. I'll move its definition out of the internal section, below `GetTempDirectory`, so it has external linkage. Then I'll drop `WidePath` here and include that header.

Behaviour should stay identical, including the empty result for an empty or unconvertible path. Any other callers in the path file need a look to confirm they still resolve to the moved function. A test should pin down that an empty string gives an empty wide string and that a plain ANSI path round-trips. It should also check that the rename still reports failure on an empty target.